When a table is opened, the column facts the grid relies on are incomplete. For PostgreSQL columns that are read as text to keep their value whole, the column looks like plain text and not like its real type, such as a timestamp or boolean. For SQLite, columns declared NOT NULL look nullable because the driver does not say. The grid should know each column's real type and whether it accepts NULL, so it can offer the right editor (check box, date picker) and not allow NULL where it is refused.

Right now `Recordset::Open` adopts the statement and stores the `TableRead` plan. The column list comes only from what the ODBC driver describes. On PostgreSQL, a column whose type would lose part of its value is selected as `::text`, so the driver reports a text type. The model's type checks such as `isBoolean` and `holdsDate` then see only text. On SQLite the driver never reports NOT NULL, so `nullable` stays true. The catalogue already knows both facts. The read planning needs to record them per visible column: `typesReadAsText` holds the type name for PostgreSQL, and `notNull` holds the flag for SQLite, which still needs filling in on that side.

I'll add one helper in the anonymous namespace that writes these facts over the driver's column info. I'll call it in two places: after `Open` stores the read, and in `CompleteColumns`, which rebuilds the column vector and would otherwise drop the facts again. Both vectors can be shorter than the column list or empty, so every index is bounds-checked. An empty type name leaves the driver's type as it is. `notNull` only ever makes a column stricter; it never turns a NOT NULL column back into a nullable one. A missing read, as for results not opened from a table, leaves everything untouched. Tests should check that a PostgreSQL boolean or timestamp column read as text gets its own type name, and that a SQLite NOT NULL column reports non-nullable both before and after all columns are completed.